At startup the program keeps its own path from argv[0] so that it can find its working folders (logs, dictionaries and so on) beside itself. Today the whole path goes into both the folder field and the name field. The folder therefore carries the file name too, and a long path probably gets cut silently, so the working folders are looked for in the wrong place. The folder and the name should be stored apart, each whole. A path too long to fit should stop the program with a clear message.

In mesk_main, `program` is argv[0] or an empty string. It is assigned unchanged to both `c->exec_path` and `c->exec_name`. Other code builds file paths by joining `c->exec_path.str()` with a working folder and a file name, for example the dates dump read through create_path. A folder field that still ends in the executable's name is wrong for that. These fields have a fixed `capacity`, so a long argv[0] is probably cut, which would point every working folder somewhere else.

I split at the last '/'. The folder keeps that slash, so joining stays simple. The name is the rest. With no slash the folder is empty and the name is the whole string. Before storing anything I check both parts against `decltype(MESK_CONFIG::exec_path)::capacity` and the matching `exec_name` capacity. A part may use the full capacity but not one byte more. If either part is too long, mesk_main returns 1. I chose to refuse rather than cut, because a cut folder silently redirects all file work. The user has not chosen a language this early, so the refusal is written in both Russian and English, in red, and flushed before the return.

Edge cases: an argv[0] with no slash, an empty argv[0], a path ending in '/', which leaves an empty name, and parts exactly at the capacity compared with one byte over. Tests should pin down the split for "dir/sub/prog" and for "prog", acceptance at exactly the capacity, and exit code 1 with both messages one byte past it. Callers that used exec_name as a full path still need a look.